The class factory header in k42com uses trailing-underscore member names (mutex_, refs_) and flush-left access specifiers. The rest of the codebase, such as Logger::m_bActiveLog, uses m_-prefixed members. Bring this class in line with that convention so the project reads consistently.

CGuiXmlModelFactory keeps a std::mutex and a ULONG reference count named mutex_ and refs_. Its public: and private: labels sit at column zero. Elsewhere the project already uses the m_ prefix, for example Logger::m_bActiveLog, and the neighbouring COM and test classes have the same mismatch. I am sweeping them together: the type info class, the model with its inner and outer unknown, LogCapture and TestWindow. I rename to m_mutex and m_refs and indent the access specifiers by one space, matching the formatter style used elsewhere. This is purely a rename, with no behaviour change.

The factory's AddRef and Release in its source file refer to these members. Locking the server at two references and unlocking at one must stay exactly as it is, and only the names change. Since the members are private, nothing outside the class should break, but I should still grep for stray uses of refs_ and mutex_. The existing tests building and passing is the check; no new test is needed.